Three things in the main window fall short on Linux. Files whose path is longer than 259 characters get cut when handed over by another instance or dropped on the window, so the wrong file is opened. Dragging the window by its title jumps too far when mouse-move events arrive in a burst. And Reset Window Position cannot be reached when the window manager keeps Alt+Space for itself. All three should just work.

Today OnCopyData stores `path.left(MAX_PATH_CHARS - 1)` in the engine, and dropEvent trims each local file path the same way. That is a Windows limit with no meaning on Linux, and a cut path names another file, or none. I drop the truncation in both places and delete MAX_PATH_CHARS. The include of copy_data.h in the mouse code then looks unused and can go, though that needs a check. Dragging keeps an anchor and moves by `point - m_ptDragAnchor` from the current pos(), skipping any event where x or y is zero. So a second event that carries a window position from before the last move adds the delta again. I will record the pointer's screen position and the window position at press, then place the window at the start position plus the global pointer offset. A repeated event then lands in the same place, and the zero-coordinate special case goes away.

For the reset, the system menu already offers it, but some window managers swallow Alt+Space. The tray's right-click menu should probably carry the same command with localized string 107, and that code needs a look. In the tests I move the window far off-screen and pick the item from the second tray menu. The test checks the item's text and that the geometry returns to 100,100 403×280. The copy-data test uses a folder nested 200 characters deep, so the full path reaches the engine unchanged.